Large uploaded datastore contents are kept in a store directory beside the state file, but that directory and its files are not held to the same privacy as the state file itself. If the state is readable only by its owner, the stored contents should be too. The directory should be accessible only to the owner, and each content file readable and writable only by the owner.

Today a state file holds small contents inline, and each large content goes into its own file in a store directory next to the state. The test already checks that the store exists, that the state stays under 1 MiB, and that there are exactly two stored files, one per large upload. It does not check permissions. The store is probably created with default modes from the umask. That means a state the user chmods to 0600 can still have its large payloads readable by others. I want the store directory created as owner_all (0700) and each content file created as owner read/write (0600). I prefer fixed private modes over copying the state file's mode. The state file may not exist yet when the store is first created, and its mode can change later anyway.

In the test, I run "session" first so the state file exists, then chmod it to 0600 before uploading. The test then asserts that the store directory's permissions equal exactly fs::perms::owner_all and that every entry has exactly owner_read | owner_write. An exact match fails if a umask-derived group or other bit slips through. The code that writes content files probably needs to set the mode at creation, or apply it with an explicit chmod afterwards, so the umask cannot loosen it. Rewrites and replacements of a content file still need checking.